A new working folder created by the database-creation command holds the databases but no report templates. Printing an estimate or invoice there does not work until someone copies the shipped .fr3 templates in by hand. Creating a folder should also put the shipped templates into it, so printing works at once. A template the user already keeps in that folder must never be overwritten. A failure to copy must be reported, and it must not leave a half-written template behind.

Today createDatabases builds the catalogue and estimates databases from the share folder, and only when the catalogue is not empty. The command reads shareDir only in that case. Nothing ever looks at shareDir/templates. I'll add a separate schema-level function that copies every *.fr3 file in that directory into the folder. It skips any name already there and returns the names it copied, so the command can report a count. I'm keeping it out of createDatabases because templates are wanted even with an empty catalogue. So the command now finds the share dir every time and passes it to the copy step, and to createDatabases still only when the catalogue is not empty. Each copy goes to a ".copying" name first and is then renamed. If anything fails, the partial file is removed and I throw fb::Error naming the template and the folder. The command already catches that error. An empty shareDir, or a share folder with no templates subdirectory, quietly returns nothing.

The test pins down the cases that matter. A shipped template the folder lacks is copied with its content intact. One the user already has keeps the user's content. A non-.fr3 file is ignored. No .copying files remain afterwards. An empty share path, or a share path with no templates, returns an empty list and does not throw. Cyrillic file names are included, since the real templates probably use them.